Each plug-in trial program builds its own copy of the same scaffolding: a small record of a built plug-in (format factory, identifier, search path), the parsing of the `--vst3` and `--lv2` overrides with their build-time defaults, the two-entry plug-in list, the search that turns a record into a plug-in description, and a 120 bpm 4/4 transport position. The state round-trip trial and the run-edges trial already carry near-identical copies. I want the trials to share one definition of which plug-ins they test, how they find them and what a playing transport reports, so the trials cannot drift apart.

Today this trial defines its own `BuiltPlugin` struct and an `option` helper that scans argv for a name and returns the next argument. In `main` it builds a two-entry array: VST3 pointing at the bundle from `--vst3` or `TESSAROON_VST3_BUNDLE`, and LV2 identified by `TESSAROON_LV2_URI` with the parent folder of the `--lv2` bundle as its search path. `Host`'s constructor then adds that search path to the format when it is non-empty, calls `findAllTypesForFile` on the identifier, and keeps the description only if exactly one type comes back. `PlayingHead::getPosition` fills a `PositionInfo` by hand: playing, the bpm, 4/4, time in samples and seconds, the ppq position, and the last bar start as the floor of ppq over four, times four.

The run-edges trial holds almost the same struct, the same `option` function, the same plug-in array and the same lookup. Its transport fills the same `PositionInfo` fields, except that "playing" and ppq are member values rather than fixed or derived. This is copy-and-paste, and the copies have already started to differ in small ways: one has doc comments, the other does not. A fix to a default path or to the lookup rule would have to be made twice, and a third trial would add a third copy.

I plan to move this into a shared test header, `TrialPlugins.h`, next to `BenchmarkSandbox.h`. It holds `BuiltPlugin` with a `find` member that takes the format and returns an optional description, `trialPlugins (argc, argv)` that returns the list, and `trialPosition (playing, bpm, samples, ppq, sampleRate)`. I considered extracting only the plug-in list and leaving each playhead alone. The two `getPosition` bodies differ only in where "playing", the sample position and ppq come from, though, so passing them as arguments covers both callers. This trial passes `true` and computes ppq from samples, sample rate and bpm inline, as it does now. Putting the lookup on the plug-in record lets `Host` reduce to one `if` on the optional, and lets the run-edges trial test `has_value()` where it used to compare the count with one.

The main edge case is the lookup rule. The old code accepts exactly one found type and treats zero or several as "not found". `find` must keep that rule, not take the first match, or `isFound()` could start passing when a bundle exposes several types. I also need the LV2 search path to still come from the parent directory of the `--lv2` bundle. The option fallbacks must stay the build-time macros, and the order of VST3 then LV2 should probably stay the same so the printed output keeps its sequence. `runTrips` and `runScenarios` still print `name` and `identifier`, so the shared struct has to keep those fields with the same types.

Beyond the two trials, the shared header has to be reachable from each trial's build target. The `TESSAROON_*` macros have to be defined wherever the header's code is compiled. If other trials carry the same copy, they should probably switch over too. I still need to look for them.

To check this, I'll run both trials before and after with default paths and with `--vst3`/`--lv2` overrides, and expect the same plug-in lines and results, including "not found" when a bundle is missing. A small check on `trialPosition` should pin down the bar-start flooring, for example that a ppq of 5.5 gives a bar start of 4, and that seconds equal samples divided by the sample rate.